Pressing the screenshot key always writes the numbered TGA file into the game's resource folder. That folder may be read-only, may be bundled with the install, or may just be the wrong place for user output. Games need a way to choose where these screenshots go. When nothing is chosen, screenshots should still land in the resource folder as they do now.

Today processEvents handles the screenshot key by bumping sscount, formatting "screenshot%d.tga" into a 64-byte buffer, and passing KMiscTools::makeFilePath(name) to saveBackBuffer. So the destination is always resolved against the resource path, and the caller has no say. I want a static setter on KWindowGL that stores a folder in a file-scope std::string beside sscount and handlerWindow. The key handler then picks the path. If the string is empty it keeps the makeFilePath route, so existing behaviour holds. Otherwise it joins the folder, a "/" and the name, and hands over c_str(). That pointer only lives for the call, which is fine as long as saveBackBuffer doesn't keep it, and that is worth a quick check. A std::string owned by the file beats keeping the caller's const char*, which could dangle. Mapping null to empty means callers can reset the folder to the default.

Edge cases: a folder given with a trailing slash ends up with a doubled separator. Most filesystems tolerate that. Nothing creates the folder, so it has to exist already. The header also needs the new declaration. A test should confirm that the default path is still used when no folder is set or after setting null. It should also confirm that with a folder set, the numbered file appears inside it.